A chart series saved through the component streaming system loses state that is not a published property. Its identifier, its style flags, a list of several data sources, its custom horizontal and vertical axes and its point data are not written, so they cannot be read back. After a form is reloaded, a series that summed two other series, or that was drawn against a custom axis, comes back wrong. The series should store these values under stable names ("Identifier", "Style", "DataSources", "CustomHorizAxis", "CustomVertAxis", "Data"). It should write each one only when it carries information, and reading them back should restore the series fully once loading finishes.

The streaming base now gives persistent objects a hook to declare extra stored properties beyond the published ones. The series classes do not use it yet. TChartSeries already has pieces for delayed work: FPendingDataSources and FHasPendingDataSources are resolved in Loaded against the owner's components. It also uses helpers that are probably already in place: SetPendingDataSourceNames, DataSourceNames, CustomHorizAxisIndex/CustomVertAxisIndex, ReadData/WriteData and ShouldWriteData. What is missing is the link between these helpers and the filer, plus deferred handling of the custom axes.

I will split the work by class. TCustomChartSeries declares "Identifier" (stored when it is not empty) and "Style" (stored when it is not zero, and read through SetStyle so any side effects run). TChartSeries calls the parent first and then adds four entries. "DataSources" is stored only when there is more than one source, since a single source is probably covered by a published property. The two axis entries are stored as indexes into the chart's custom axes, and only when an axis is set. "Data" is a binary block, gated on ShouldWriteData. I store the axes as indexes, not as references, because a stream cannot hold a pointer. Reading them must not resolve them at once, because the chart's custom axes may not all exist yet when the series is read. So the reader only records FPendingHorizAxis and FPendingVertAxis, with -1 meaning none. Loaded then calls SetCustomAxesByIndex and resets both to -1, so a later Loaded does not apply them again.

Data source names go through the existing pending path, so a name the owner cannot find is simply dropped. I also want NotifyValue to return early when nothing is linked, which avoids copying an empty dependents vector on every value change. This matters more now that loading may add many points.

The tests should check several things. First, the order of the definitions and that none has data on a plain series. Then, for a series with an identifier, a style of SeriesFlagLocked | SeriesFlagNoDataSource (33), two sources, a vertical custom axis and manual data, every definition except "CustomHorizAxis" should report data. Reading back names that include an unknown one, plus a horizontal axis index, should leave two sources, the first as DataSource, the axis resolved and the points refreshed after Loaded. The "Data" block should round-trip through a buffer. Finally, a value list should expose "Multiplier" as read-only, with no writer.